The animation test file mixes two kinds of test. Most are quick fixture tests of how the Animation player applies its clip. Two others stand apart: one checks that cloning an Animation gives an empty, non-looping copy, and one writes a scene file to a temporary folder, starts the whole engine and runs frames. The related component test files are being pruned of clone checks and extra scene runs in the same way. This file should hold only the fixture-level player tests, with no engine start-up or temporary files.

Today the file has the AnimationPlayer fixture tests, which drive an Animation through Play, RunFrames and a Recorder component. It also has two tests that need more machinery. AClonePlaysNothingUntilItIsGivenAClip clones the animation onto a new "Copy" entity and checks the copy's owner, looping flag, time and empty keyframes. It then deserializes a clip into the copy and checks that only the copy's Recorder gets "sprite:copy". AnimationInAScene writes "scenes/flag.scene" into a TempFolder and installs a RecorderFactory. It starts the engine through EngineRun with stdout captured and runs two frames. It then checks for two keyframes, the received marks "mark:a", "mark:a", "mark:b", and a time of 2/60.

The other component test files are dropping the same kind of test: clone checks for AudioSource, Image, AnimatedImage and DynamicBody2D, and the audio scene test is rewritten to use a shared RunFrames helper. I want this file to match, so I am dropping both tests here. I am not moving the scene test elsewhere. Whether its case (a clip read from a scene file plays from the first frame) is covered somewhere else, perhaps in scene-loading tests, still needs a look. If it is not, that gap should be decided on deliberately, not left by accident.

Dropping the tests frees a set of includes: filesystem, fstream, Resources.h, SceneManager.h, support/EngineRun.h and support/TempFolder.h. Before I delete them I need to confirm that nothing left in the file uses them. I expect only the scene test did, but filesystem and fstream are generic enough to check by hand. The RecorderFactory helper in its anonymous namespace served only the scene test, so it goes too. The Recorder class stays, because the fixture uses it everywhere. Time.h, Entity.h, FieldMap.h and support/FatalCatcher.h stay, since the remaining fixture tests still use Time, Entity, the Fields helper and the fatal catcher.

One edge case to watch: the clone test called Clone on Animation and dynamic_pointer_cast. Once it is gone, the file should no longer depend on Animation's Clone at all. That is fine whatever happens to Clone in other parts of the project. The tests to be removed also come right after AnInstructionThatAddsAComponentIsSafe, so the closing brace of that test must stay intact when the tests after it are taken out.

What the remaining suite has to pin down does not change: the timing and ordering of applied instructions, and safety when an instruction adds a component. The check for this work is that the file builds with the trimmed includes and every remaining AnimationPlayer test still passes. It should also run without starting the engine or touching the file system, which keeps it fast and independent of scene set-up.